Today the TUI gives the console back only on a few signals: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGABRT and the main crash signals. If any other signal that ends the process by default arrives, the terminal is left on the alternate screen with the cursor hidden and echo off. Examples are SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU, SIGTRAP and a real-time signal. Every catchable signal whose default action ends the process should restore the console first. The non-core ones should leave the normal way, and the core or limit ones should restore at once.

At present the signal file installs handlers from two fixed lists. kTerminateSignals holds SIGTERM, SIGINT and SIGHUP. On those the handler records the signal and wakes wait_event, and end_by_terminate_signal ends the process later. kImmediateSignals holds SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, whose handler writes the restore bytes and the saved termios, then takes the previous action. Any other fatal signal bypasses both, so the console stays broken. I'll extend the existing two-way split rather than add a third path. Signals that end the process without a core dump join the terminate list: SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT. So do SIGRTMIN..SIGRTMAX, which are installed in a loop because SIGRTMIN and SIGRTMAX are not compile-time constants. SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ and SIGPIPE join the immediate list, because those mean a crash or a passed limit and should not wait for the loop.

Because the real-time range makes the count dynamic, g_handled is sized at NSIG. The install lambda stops when it reaches that bound, so it never overruns. Signals ignored at take time stay ignored. That matters for SIGXFSZ, which the program probably ignores so writes past the limit fail instead of killing it. The header comment must list the new sets. The pty tests should cover each new immediate signal and each new terminate signal including SIGRTMIN and SIGRTMAX. The refused-start test should show SIGUSR1, SIGXCPU and SIGRTMIN keep their prior handlers, and the process test should add SIGUSR1.